Warning and error channels and the message-box handler are process-wide settings changed by plain setters. Nothing restores them afterwards, so every test and caller must save and restore them by hand, and a missed restore leaks into later code. Each setting should go back to its previous value by itself when whoever installed it finishes.

Today main calls SetWarningChannel, SetErrorChannel and SetMessageBoxHandler once and never undoes them. The base layer just assigns the globals. The tests copy GetWarningChannel and GetErrorChannel in SetUp and put them back in TearDown, and the handler is reset to nullptr rather than to what was there before. Every fixture repeats this by hand and can get it wrong. I want each setting owned by an object whose lifetime decides how long it applies. Each setting gets a small class whose Install swaps the new value in and returns the old one, and scoped_setting_c puts the old value back on destruction. The warning_channel_scope_c, error_channel_scope_c and message_box_scope_c aliases keep the call sites short.

In main the three scopes become locals. Nothing is restored until main returns, and they undo in reverse order. Fixtures hold std::optional scopes, so a test can switch channels midway with emplace. While I'm here, RunDemo's StartDemo calls take the window and app name as one braced argument, probably to match StartDemo's current declaration, which I still need to check. Tests should pin down that ending a scope restores the previous value exactly, and that nested scopes unwind in LIFO order.